In the arc-centre window, when you leave the start, end or radius field, it rounds the shown value to four places. The I/J calculation then uses that rounded text, not what was typed. A radius of 5.00004 over a chord of 10 gives a centre on the chord instead of 0.02 off it. The calculation should use the full typed value.

Today the onLeave handler for fields up to kRadius replaces the field text with arcFieldText(...). That formats the number to four places. Later, calc() passes text_.texts<5>(0) straight into arcCentre, so the precision is lost before any arithmetic. I could stop formatting on leave, but the four-place display is wanted. So I'll keep the display and store the exact value next to it. A small ArcEntries holder, one per window, records both the shown text and standardText(fieldNumber(text)) for each field as it is left. When the calculation runs, it takes the exact value for a field only if that field still shows what it was left with.

That condition covers fields the window itself rewrites later, such as calc() setting kRadius in Find Radius mode. It also covers fields never left, since their stored shown text is empty and they read as shown. A test should check several things. Typing 5.00004 displays 5.0000 but yields j of 0.0200. A field overwritten afterwards reads as its new text. An untouched-since-leave field like 10 comes back as typed.